Reserving the next serial number costs a full synced commit every time, even though a reservation that is lost to a power cut does no harm. The step that marks a number as being written is already durable and syncs before the first word goes out. With many stations sharing one store, these extra syncs, along with SQLite's long back-off while stations wait on each other, slow down every part. Reservations should commit without waiting for the disk, while surviving a crash of the process. Every other write should stay fully durable, on both SQLite and PostgreSQL.

Today every write transaction in the run store opens through Tx::begin, which runs whatever text the link gives back from beginSql(): "BEGIN IMMEDIATE" for SQLite and "BEGIN" for PostgreSQL. There is one kind of transaction, so RunStore::reserve pays the same durability price as the later "writing" step. That price is FULL sync on SQLite and a synchronous commit on PostgreSQL. A reservation only claims an index. If the power goes, the number was never written, and the durable writing step syncs before any word is programmed. So making reserve durable buys nothing.

A single SQL string can't express the difference. On PostgreSQL the relaxed form needs a second statement inside the transaction, SET LOCAL synchronous_commit TO OFF. On SQLite the synchronous pragma is per connection and can't be changed inside a transaction, so it must be set before BEGIN IMMEDIATE. I'll replace beginSql() with a virtual begin(durable, error) on SqlLink. Each backend then does what it needs. Tx::begin takes a durable flag that defaults to true, so every existing caller stays fully durable, and only reserve passes false. SQLite keeps a durable_ member, starting true to match how configure() leaves the connection, and runs the pragma only when the mode changes. That means the FULL/NORMAL switch costs nothing while consecutive transactions keep the same mode. If the pragma fails, begin fails before the transaction starts. On PostgreSQL, if the SET LOCAL fails after BEGIN, I roll back, with the error ignored, and report failure, so no transaction is left half-open.

While I'm here, contention matters too. sqlite3_busy_timeout uses growing sleeps, so stations waiting on each other idle far longer than the holder needs. A busy handler that sleeps one millisecond per try keeps turns short. It gives up once the try count reaches kBusyMs, which with one-millisecond sleeps is probably close to the old ten-second limit. The schema string changes are only parenthesised grouping, to make it clear which literals join into one entry.

Tests should pin down several things. Reserve must run in NORMAL mode on SQLite and with synchronous_commit off on PostgreSQL. The next durable transaction must switch back to FULL, which the fault VFS can check by counting syncs. A failed SET LOCAL must leave no open transaction. After a simulated power loss, a lost reservation must be reissued. Another station waiting on the lock should still get in within the busy limit. Other implementations of SqlLink, such as test fakes, probably need the new override too.